Today each NF-e cancellation event goes to SEFAZ as its own envEvento. A pending event is asked about first and then resent alone. That is slow when many invoices are cancelled together. It also ignores the authority's signals to back off: 656 (consumo indevido), 108 and 109 (service paused). It also does not bound how often the protocol of one NF-e is queried in an hour. I want several events of the same authority and certificate sent together in one batch, each evento byte for byte as signed. When SEFAZ asks for a pause, the caller should hear of it. Per-NF-e query limits should be respected. Nothing should be registered twice.

Today EventTransmission has send() and resume(). Both work on one signed envEvento and one access key. send() wraps the stored bytes in a SOAP envelope, posts it to eventUrl and parses the retEnvEvento. A batch status other than 128 rejects the event. Otherwise the event's own result is found by access key. 135/136/155 register it. 573, 218 and 420 fall back to query(), which asks nfeConsultaNF and decides from the authority's protocol. resume() queries first and calls send() only when the authority reports Known::NotRegistered. Nothing tells the caller that the authority could not be reached at all, or that it asked for a pause. query() itself treats a 656/108/109 status answer like any other answer.

The need is a lot: up to 20 events, with the pending ones asked about first and the rest posted together. I replace send/resume with sendLot(batchId, events), which returns a LotResult holding one TransmissionResult per event in order. For the combined payload I rely on zavnfe::CancellationBatch::combine with the batch id and each event's signed envEvento. Combining already-signed eventos keeps every evento exactly as journalled. Re-signing would not. If combine fails, every event to be posted stays unanswered with the error.

For the lot's own state I keep a pointer m_lot on the transmission while sendLot runs. noteFailure records unreachable and the failure text when a reply was never answered. notePause records a status that AuthorityPause::minutesFor rates above zero. I chose a member over threading a LotResult through query() because query() is called from two places and its signature stays as it is. In query(), a pause status now ends as unanswered with a "consulta à SEFAZ" text, because a pause says nothing about the NF-e. Once a pause has been seen during the pending queries, I do not post the remaining events. They stay unanswered with a "SEFAZ em pausa" line.

Query limits come in as queriesLeft per event, and each result carries a queries count. A resume event with queriesLeft ≤ 0 is left unanswered without a request. Otherwise it costs one query. After the post, a 573/218/420 answer may query again only if the queries already spent are fewer than queriesLeft. Otherwise the event stays unanswered with "consulta adiada". If the query does run, the count goes up by one. A batch refused whole (status ≠ 128) rejects each of its events and notes a pause. An individual pause cStat is also noted. sendLot must never throw, since it runs on a lot thread in the new CancellationRun. A catch of std::exception turns any result still unanswered with an empty failure into unanswered with e.what(). Results already decided are kept.

Callers change as well. The header comment and the LotEvent and LotResult structs change. InvoiceCanceller now takes a CallAuthority, and CancellationRun builds LotEvent from each Attempt. Any other callers of send/resume probably need moving to sendLot, which still needs a look.

Tests should cover these cases:
- several events in one post, answered out of order and matched by key;
- a whole-batch 656 rejecting all events with pauseStatus set;
- a 108 from a pending query leaving the others unsent;
- queriesLeft of 0 skipping the query;
- a 573 after a resume query deferring once the limit is reached;
- an unanswered post marking the lot unreachable;
- a combine failure;
- a client that throws, leaving results unanswered without escaping.